The mask and trace benchmarks now come out under their generic names with numeric argument suffixes. BM_BuildMask and BM_MemoryPass each report both their 24-bit and 8-bit runs, and BM_TraceBlob and BM_MaskScan each run once. From those names, nobody reading the output can tell which run is our code and which is the baseline it should be measured against. I want every result labelled by the case it measures and by who does the work, the same way the copy benchmarks are labelled, so the summary can compare within each case.

Each benchmark in this file is registered once with chained arguments. BM_BuildMask and BM_MemoryPass take both Arg(24) and Arg(8), and BM_TraceBlob and BM_MaskScan take no arguments. The results therefore carry only the function name, plus a number for the first two. The baseline relationship (BM_MemoryPass reads the same pixel bytes and writes one byte per pixel) lives only in a code comment. The copy benchmarks in the other file now register under "case|who" names such as "copy 5000 x 4 KiB|ours", and the summary probably groups on the part before the bar. This file needs the same scheme, or its results will not line up with anything.

Name() applies to the whole registration, so one call cannot give the 24-bit and 8-bit runs different names. I split each two-argument registration into two, one per bit depth, each with its own name and single Arg. That gives "mask 24-bit|ours" against "mask 24-bit|memory pass", and the same pair for 8-bit. BM_TraceBlob becomes "trace blob|ours" and BM_MaskScan becomes "trace blob|mask scan". Putting the scan under the same case as the trace makes it the trace's comparison. I also considered RegisterBenchmark with a lambda, as the copy file does, but that is heavier than needed here, where the existing functions keep working as they are.

The case names have to match exactly within each pair, or a run ends up alone in its group. I also keep the millisecond unit on every registration. Google Benchmark may still append the argument to the custom name, giving something like "mask 24-bit|ours/24". That needs checking, because a suffix could break the summary's grouping. A check of the output should confirm four mask runs in two paired cases and two trace runs in one case.